The HTML table writer takes the whole mutable run state and a separate progress object just to read three things and check for a cancel: the background colour, the magnification and the thread count, plus a cancel flag. That ties the writer to the command-line front end's bookkeeping, so it cannot be driven cleanly from the library interface, where a caller supplies options and an observer. The writer should depend only on the table's look and on the work context (progress, cancel, thread count). Its output bytes and its cancel and progress behaviour should stay as they are now.

Right now `WriteHtmlTable` and its helpers (`PutStart`, `PutRowCells`, `SplitRowCells::Append`, `PutCell`, `WriteRows`, `WriteRowsOnThreads`) take a `RunState&`, and `WriteHtmlTable`, `WriteRows` and `WriteRowsOnThreads` also take a `Progress&`. From `RunState` they read only `BackgroundColor`, `Magnification`, `Threads` and `CancelFlag`. The background is compared against `-1` in `PutStart` and against the cell colour in `PutCell`. The magnification sets the table's width and height and each `<col>` width. `Threads` picks the threaded path and caps `OrderedChunks`. `CancelFlag` is polled before each row. Nothing gets written back, yet the writer still asks for a mutable reference to the whole run.

The underlying need is the library split. The layout side already builds a `LayoutResult` with its own background, using `kNoBackground` instead of `-1`, and it takes a `const Work&` whose `cancel` and `progress` carry what `RunState::CancelFlag` and the separate `Progress&` used to. The library's `ObserverProgress` now owns a `CancelFlagToken`, not a back-reference to a run state. So the writer has to take the same shapes. I'll pass two const things. The first is a small `TableStyle` holding `background` and `magnification`, which are what the HTML looks like. The second is the existing `Work`, holding `threads`, `cancel` and `progress`, which are how the work is carried out. I prefer that to one bundled struct because `Work` is shared with the layout and means the same thing in both places, while the style is specific to the writer. Passing the individual ints through every helper would bloat signatures that already carry `hex`, `cells` and `format`.

Inside the writer the change is a mechanical substitution. `state.BackgroundColor` becomes `style.background`, and `-1` becomes `kNoBackground`. I need to confirm that `kNoBackground` really equals `-1`, or at least that every producer now uses it, because otherwise the `bgcolor` test in `PutStart` changes meaning. `state.Magnification` becomes `style.magnification`, keeping the `int64_t{w} *` widening. `state.CancelFlag` becomes `work.cancel.Cancelled()`. `progress.Report` and `PumpEvents` go through `work.progress`. In the threaded path only the calling thread polls cancel and reports, so the workers still never touch `work.cancel`. The workers read `style` concurrently, which is fine because it is const.

Edge cases to preserve:
- A cell whose colour equals the background, or is `kTransparent`, still gets no colour.
- A picture with transparency has background `kNoBackground`, so no `bgcolor` is written and no real colour is ever suppressed.
- `threads` of 1 takes the single-threaded path. The library options now reject `threads < 1`.
- Cancelling between rows in either path still returns `kCancelled` with the rows already reported written. The order stays check cancel, report, pump, then write.

Other code has to follow. The front end's old `WriteTable` built a `TallySink` and called the writer with `state` and `ui`. That role appears to move into the library's table request, with the front end keeping an observer and an `EndTable` that maps the result. The library call site has to build the `TableStyle` from the layout's chosen background and the options' magnification, and build the `Work` from its `ObserverProgress`. The headers declaring these functions need the new signatures. Any remaining users of `RunState` fields should probably be checked and trimmed.

Tests should pin down several things:
- Byte-identical output for a table with and without a background, in both `auto_layout` and colgroup forms, at a magnification above 1.
- Identical output between the single-threaded and threaded paths on a picture large enough to thread.
- A transparent picture writes no `bgcolor`.
- A cancel raised through the observer during writing yields `kCancelled` in both paths.